Text extraction and the glyph-outline hit test can disagree about which glyph a code in a simple font stands for. This happens when the font names no base encoding. The hit test falls back to StandardEncoding only for a program that is not embedded and not symbolic. Text follows its own rules. For example, an embedded non-symbolic font whose program has no encoding of its own should read with StandardEncoding, so a Helvetica quoteright reads as ’ rather than '. Both paths should make one decision per font so the code-to-glyph mapping matches everywhere.

Today read_code_glyph_names takes `embedded` and `symbolic` flags from load_glyph_outline_bounds. It falls back to kStandardEncoding only when no base encoding table is found, the program is not embedded and the font is not symbolic. The `embedded` flag is just whether open_font_program produced decoded or raw bytes. So an embedded program is treated as carrying its own encoding even when it has none: FreeType refuses it, or it has neither an encoding vector nor a symbol subtable. In that case the names stay empty and glyphs are found by code alone. Text extraction is moving to the rule the PDF format gives. Use StandardEncoding when the font is not symbolic and its program has no encoding. Exceptions are Type3 fonts and the standard Symbol and ZapfDingbats fonts. Because the two readings differ, the hit test measures a different glyph than the one text reports.

I'd rather not rebuild that rule here from the already-opened program. Instead I call the shared reads_with_standard_encoding(document, font), which the text side uses in fill_builtin_encoding too. Then there is a single decision, and read_code_glyph_names loses both flag parameters. The `symbolic` flag is still needed in load_glyph_outline_bounds for find_simple_glyph, so it stays there, and only the `embedded` computation goes. The shared check opens the embedded program a second time, which costs a little but only runs when no base encoding is named.

Tests should cover several cases. An embedded non-symbolic font with no /Encoding and no built-in charmap should give standard names in the hit test and matching text. A symbolic embedded font should still get empty names. A font with /Differences over no /BaseEncoding should keep the differences on top of whichever base the shared rule picks.